Two helpers in this utility header behave in ways that can mislead. FitText with its cut flag set shortens any text that is too long, numbers included, so an amount too wide for its column shows up as a different amount. CloseApps matches program names by pattern but should ignore case, and it must never end up signalling the calling process itself. Registering a running program should also allow naming another process, and a program's entry should not linger once it exits.

Today FitText's comment says the text is cut or padded to exactly width characters, so with flag true a long numeric text is truncated just like words. For a report column that silently changes an amount, which is worse than letting the field overflow. I want a number to stay whole, right-aligned, whenever it exceeds the width, and plain text to keep its current behaviour: cut at its end only when flag is true. A test should check a numeric text longer than the width with flag true and flag false, coming back unchanged both times, and an ordinary long text cut only when flag is true.

For CloseApps, matching with * and ? should ignore case, because program names are not reliably written in one case, and the caller must be skipped even when its own name matches the pattern. RegisterRunningProgram gets an optional pid, with 0 meaning the current process, so a launcher can register a child. The current process's entry is removed at exit so stale entries do not build up. I also expose RegistryFolder so that tests, and probably the close logic, can find the registry in the runtime folder. Tests should register a fake pid, check that matching ignores case, and check that the caller is never signalled. The implementation file needs the matching changes. Adding an InvalidCall error number, possibly for unknown styles, is separate from these helpers.